The pack rail's subline shows a preview count that disagrees with the SHOW rail. A pack that the directory lists with one preview reads "0 PREVIEWS" before its catalogue loads, and "3 PREVIEWS" once its catalogue rows arrive. The subline should give the same preview count the SHOW rail gives for that pack, whether or not catalogue rows are present, so users are not shown two different numbers.

In the test, `railSubline` for the alpha pack with no catalogue rows gives "0 PREVIEWS". Once `index.rows` is filled with `alphaRows()`, it gives "3 PREVIEWS". So the count probably comes from the size of the catalogue rows. That is the wrong source. The SHOW rail, through `sourceCount(SamplesSource::previews)`, counts one preview for the same pack. That count probably comes from the directory's preview listing, not from the indexed rows. I want `railSubline` to count from that same source, so the two rails cannot drift apart. I'd rather not make the SHOW rail follow the row count, because previews are not the same thing as catalogue rows.

`railSubline` is static and takes only the entry and the badge, so whatever the SHOW rail counts needs to be reachable from the `SamplesPackEntry`. I still need to check which field that is. The test should assert that `sourceCount(previews)` is 1 and that both the in-store subline (no rows) and the downloaded subline (three rows) read "1 PREVIEWS". The "NOT DOWNLOADED" subline carries no count and should stay as it is.